When two windows run on the same data folder, each keeps its own send history in memory and writes it back whole. Whichever window saves last wipes out the texts that the other window sent. Both windows' newly sent texts should end up in the history file, newest first, without asking the user and within the usual size limit.

Today each SendHistory loads the file once, and add() prepends to m_texts and sets m_changed. save() then replaces the file with m_texts. A second window's copy never sees what the first one wrote, so the last save overwrites the other's additions. Settings and commands may call for a question to the user, but a history is simple enough to merge silently. I will track the texts added since the load in m_added, capped like m_texts. Then save() re-reads the file into a fresh SendHistory and puts m_added in front of what is now on disk. It skips a text equal to the one just before it and stops at kMaxTexts. If the file on disk is too large, save() gives up as it already does for its own load. After a successful replace, m_texts becomes the merged list and m_added is cleared, so a later save does not add the same texts twice. save() loses its const, and m_changed goes away. Any callers that relied on either still need a look.

The test should write an almost full file and have both windows send texts that overlap ("two" in each). It then checks the exact result after both close: the second window's texts first, the shared neighbour not repeated, the first window's text next, and the oldest entries cut off at the limit.